Several dialogs build their title-bar close button by hand, each repeating the same four close images, the placement 25 pixels in from the right edge, and the "Close" tooltip. The plain text-button image set is copied around the same way. I want one shared way to get these so that the dialogs cannot drift apart and skin changes happen in one place.

In CAcountDlg::OnInitDialog the close button is made with CreateSFButton(nullptr). It is skinned with close-normal, close-hover, close-pressed and close-disabled, created as kChild | kVisible at {R-25, 2, R-1, 26} with ID_CLOSE, and given the "Close" tooltip. CVideoInfocus does exactly the same. CDetialsDlgEventImp does it with a hardcoded 575..599 rectangle. CShellDialogBase::MakeCloseBox has its own copy, and the password dialogs keep private CloseImages and PushImages in pwddlg. I'll add a shared dialogkit header with a close-button maker that takes the event owner, the window, the dialog width and the id. Beside it go image helpers for the close and text-button sets. The password dialogs use a different style (kVisible only), and two of them a different inset, so they only take the image helper, not the maker.

Each caller has to pass what it passed before. The owner stays nullptr here and `this` for the details and shell dialogs. The width is R here. For the details dialog it is kWidth, which has to equal 600 for the old 575..599 rectangle to hold; I still need to check that. The id is ID_CLOSE here and 2 in the shell base. A test should check the button's rectangle, id, style, the four image names and the tooltip.